The read-failure cases in the web agent fake tests don't prove what they claim. The faulty response still announces its full length, so a truncated body would be rejected on the length mismatch alone, even if a failed read were ignored. These cases should fail only because the read fails, for both file and memory requests, so a regression in read-error handling cannot hide.

In FileRequestResultsAndFaults, readFails is a copy of chunked, so it keeps the Length that FakeFile sets. It has the same read sizes and a FailReadAt of 2048. The result is an incomplete body that disagrees with its announced length. The "body shorter than announced" case, cutShort, already covers that mismatch. So "read fails in the middle" can pass even if the agent ignores the read error and stops there, because the size check catches it anyway. MemoryRequestRefusesAnIncompleteBody has the same overlap between its readFails and cutShort. I'll clear Length on readFails in both tests, with a short comment saying why. Then nothing but the failed read can mark the request as failed.

Clearing the length changes the progress that the file case expects. The third value in each progress entry goes from 2500 to 0, which is probably how an unknown total is reported. The first two values in each entry stay as they are, (1024, 1024) and (1024, 2048). The expected saved content stays body.substr(0, 2048), and success stays false. The cutShort cases keep their explicit lengths, so they still test the mismatch path on its own. What I want these tests to pin down is that a read error alone rejects the body, with partial progress reported up to the point of failure.